The directory list currently shows nesting by putting leading blanks in front of each line's text. As a result, anything that reads or matches an entry has to trim the text first. Each line's text should be just the directory name, and its nesting depth should be available separately, so that text comparisons are exact.

At present the test `directoryListLines` compares `list.item(levels)->text().trimmed()` against "cap", because the list indents each line with leading spaces. The helper `lineReading` that tests use to click a line also trims before it compares, and its comment says so. Mixing layout into the text makes every consumer strip it. That hides mistakes: a line with stray blanks would still match. I want `platform::DirectoryList` to store the plain name as the text and to carry the depth under a role, `DepthRole`, next to the existing `PathRole`. Drawing the indentation then probably belongs to a delegate or to item indentation, and that still needs a look in the list's code.

The test should require the text to be exactly "cap", with nothing to trim. It should also check that the depth role on that row equals `levels`, the number of slashes in the path of "cap", so the value ties to position in the tree. The root line should still read "/", and the existing checks on the current row and on `PathRole` stay as they are. The helpers' trimmed comparison and their header comment need to change to match, dropping "leading blanks aside".